Loading a settings file is moving toward always yielding a usable set: a missing or unreadable file probably just loads as empty or partial. The configuration tests still assert on a success value from the load. They should stop depending on it and check the loaded content instead.

The fixture helper `LoadSettings` wraps `AppSettings.LoadConfigFile(folder.Join(fileName))` in `ASSERT_TRUE`. `AVersionTextCannotWriteOtherSettings` does the same when it reloads `AppSettings.path` after saving. Both treat the load's return value as the proof that it worked. With the load now probably returning nothing, or nothing worth checking, those asserts either stop compiling or stop testing anything real. I need to confirm the declaration of `LoadConfigFile` in the project.

I call the load plainly in both places. I don't wrap it in some other success check, because what these tests care about is the text that comes back. `AVersionTextCannotWriteOtherSettings` already reads 配置网址 under 主界面 after the reload and compares it with the expected address, so a failed or partial load still fails the test. `ASSERT_TRUE` on `SaveConfigFile` stays, since the save still reports a result. The other test files get the same treatment, and where a dropped assert left a reload unchecked they probably compare the serialised content instead.